The printed result sheet's torsion and shear block is running out of room. The analysis now reports more than it did: bounds on the torsion constant, and estimated errors for the shear centre and shear area as well as for J and Iw. Printing all of these in one block makes it crowded. The estimated errors should get their own captioned block on the second page. Neither torsion block should print before the analysis has run. The notices must still fit at the foot of the page without overlapping anything above them.

Today `kBlocks` places three blocks on page 1 and principal axes, moduli per fibre, plastic values and Torsion on page 2. Torsion sits in the second column at y 4500. `paintBlocks` skips it when `TorsionConstant` has no text for the last column. The notices are drawn from `kNoticeTop` = 7300 in the first column, below the moduli per fibre, in a box that stops one `kRowHeight` short of `kHeight`. The row table is being extended: `TorsionConstantLower` and `TorsionConstantUpper` join `SheetBlock::Torsion`. The J and Iw error rows, plus new shear centre and shear area error rows, move to a new `SheetBlock::TorsionError`. On this sheet, any block that isn't listed in `kBlocks` is simply not printed. So the error rows would disappear from the page unless I give the new block a place.

The obvious alternative is to leave the errors in the Torsion block, but the extra J bounds already make that column taller. Splitting them also matches the sheet's structure, where each block is a ruled table under its own caption. I place the error block in the first column at `kLeft`, y 7200. That is roughly where the notices begin today, so the notices move down to 9250. To make up for the space they lose, the notice box now ends 60 short of `kHeight` instead of a full row height. I also update the comments above `kNoticeTop`, above `BlockPlace`, and at the notice drawing to describe the new layout.

The error block is meaningless before the torsion analysis, just like the Torsion block. So the existing skip condition has to cover both, still keyed on `TorsionConstant` being empty. Otherwise the new block would print a caption over empty or dashed cells after a plain calculation. The caption string needs a translation entry in the "PrintSheet" context, and the new row labels need entries in "ResultRows". Those probably need a check in the translation files.

A test should check several things. Before the analysis, page 2 shows neither torsion caption. After it, the four error rows appear under the new caption and are no longer in the Torsion block. The Torsion block lists J and its lower and upper bounds. The notices still print when present and are left out when the text is "-". I also want a check, or at least a careful look at a printout, that the error block drawn from 7200 ends above 9250, and that a long notice wraps without running past the page foot.